In the full-screen display mode the top panel hides until the mouse reaches the top edge. The status bar, however, stays visible, and nothing checks that the top panel really appears and disappears as the mouse moves. Full screen should also hide the status bar and reveal it when the mouse is at the bottom edge. The top panel should show at the top edge and go away again when the mouse moves lower.

The display-mode test currently checks only that full screen makes the window frameless, records FullScreen as "yes" in the settings and hides the menu bar. That leaves two gaps. The status bar is not covered by the auto-hide behaviour, so it keeps taking space at the bottom of a full-screen window. And the reveal itself is never exercised, so a broken mouse-tracking path would still pass. I want the status bar to follow the same rule as the top panel, but tied to the bottom edge. The mouse-tracking code probably needs to watch moves over the central widget and compare the position with both edges, not just the top one.

The test should pin down the whole cycle. After entering full screen, both bars are hidden. I then move the mouse over centralWidget with QTest::mouseMove, mapping window coordinates into it. A move near the top edge must show the menu bar, a move to mid-height must hide it again, and a move a few pixels above the bottom must show the status bar. Showing or hiding may be animated or delayed, so each check uses waitUntil with a generous timeout instead of expecting an immediate change. The test also needs the QStatusBar include.